On drives that keep their own file attributes, such as FAT and NTFS volumes, directory searches ignore what the drive stores. They report read-only, hidden and system only as guesses from Unix permission bits and leading dots. Files the drive marks hidden, system, read-only or archive therefore show up wrong, and a folder the drive marks hidden or system looks ordinary to a search that skips by attribute. Such a walk can descend where it should not. Searches on those drives should report the attributes the drive itself keeps. Folders need this in every search, and files need it when details are requested.

Today the state's fill routine builds the attribute word from the entry type and, when details are asked for, from one statx per non-directory entry. It never asks the drive anything. On a drive formatted as FAT or NTFS the real read-only, hidden, system and archive bits live in the file system, so what we report is only an approximation. The early return also makes directories, and every entry in a names-only search, skip everything past the basic type, dot-name and hidden handling.

I want findFirst to pick up the current drive's attribute source once per search through driveAttributeSource(), and to keep it as a pointer that stays null on ordinary drives so nothing changes there. The walker chooses that source when it enters a drive root, from the root's descriptor. After the usual fill, entries consult the source when it exists. Folders consult it in every search, because whether the walk enters a folder depends on its hidden or system bits and skipMask. Regular files consult it only with details, to keep the names-only path free of extra calls. Links and special files never consult it, and neither do the dot entries. The source may have nothing for a name, so the drive's bits are merged only when it answers. withDriveAttributes decides how the two words combine. I probably want it to keep our directory and reparse bits and take the four drive bits.

To make room for this I invert the early return into a guarded block so that control reaches the drive step for directories and names-only searches too. The statx part is unchanged. The header comment describing the attribute word needs a sentence about drives that keep attributes, and enterDriveRoot's comment should say that it chooses the source.

Tests should pin down four things. Directories get drive attributes in names-only searches. Files get them only with details. Symlinks keep their reparse bit and gain nothing from the drive. On a plain Linux file system the results are identical to today. Mounting a FAT image in a test probably needs privileges, so a fake source may be easier.